The ZEBCOM device-definition parser carries its own copy of everything a device definition shares with the generic GFBI one: checking the opening keyword and building the scope, reading the IS PARAMETER / PUBLIC / PRIVATE value declarations into a value table, and collecting the private names. Two copies means that every fix or message change has to be made twice, and the copies have already drifted. ZEBCOM definitions should be read by the same shared logic as GFBI ones, with the same messages, cleanup and counting, while keeping their ZEBDEVICE keyword, header fields and MESSAGE/telegram part.

Today ZEBCOM_DevDef_Parse does everything by hand. It reads the first token, upper-cases it into a 16-byte buffer and compares it with "ZEBDEVICE". It creates a Scope and sets the environment. It then reads "IS PARAMETER", parses PublicValuesDef entries until PUBLIC and then until PRIVATE, callocs the ZEBCOM_DevDef, a DevDefValueTable and a null-terminated values array, and fills the table. Last, it loops over "name ;" pairs until MESSAGE, adding each one as a private identifier. Its local ZEBCOM_DevDef_FreeValueList exists only so the early-exit lambda can free the two half-built lists.

The generic side is being reshaped into three pieces that every device-definition language can call. GFBI_DevDef_ParseStart takes the keyword and a caller name for messages. GFBI_DevDef_ParseValueTable allocates a zero-filled record of a size I pass in, so the ZEBCOM struct comes out of the same allocation path as the table. GFBI_DevDef_ParsePrivates reads up to a given word with an optional end-of-text message. I could instead factor a ZEBCOM-only helper or keep the loops and share just the allocation, but that keeps two grammars for the same declarations. Calling the shared pieces makes ZEBCOM follow GFBI's behaviour exactly. The ZEBCOM-specific parts stay in this file: the header fields (type id, its number, identifier, display name), the telegram, and END ;.

Ownership needs care. The early lambda still covers the stretch between getting the scope and reading the value table, so it keeps freeing display and the scope. It no longer touches value lists, which means ZEBCOM_DevDef_FreeValueList can go. Once I call the value-table helper, its contract says that on failure it has already freed the scope, the display name and whatever it read, and set the tokenizer error. So that failure must return nullptr directly; calling early() there would free everything twice. On success the table owns the scope and the name. From then on failures go through zd_Fail with def, as they do now, and that now includes a failed private pass.

Some details shift slightly. The shared start also refuses a null env, where the current ZEBCOM code passes env straight to Scope_SetEnvironment. It rejects the token on a keyword mismatch, which ZEBCOM already did. Its messages name the caller, so "ZEBCOM_DevDef_Parse" still shows up in the out-of-memory and internal-error texts.

The part that still needs a look is the identifier kinds. The current loops register values under zdParameterKind, zdPublicKind and zdPrivateKind. The shared code uses the GFBI kinds (ddParameterKind and so on). If the zd kinds are their own registrations rather than the GFBI ones, then ZEBCOM_Telegram_Parse and anything else that looks up names by zd kind would stop finding them. I need to check how the zd kinds are set up and probably align them. I also have to remove the ZEBCOM_DevDef_FreeValueList declaration from its header and confirm nothing else calls it.

Tests should pin down several things. A lowercase "zebdevice" is still accepted, and a wrong first word gives "Syntax Error: Expected 'ZEBDEVICE'.". A definition with several parameters, publics and privates produces the right ParameterCount, PublicCount and PrivateCount, and the names resolve in the telegram. Text that ends before MESSAGE reports "Expected \"MESSAGE\"". Failures at each stage (missing IS PARAMETER, a bad value, a bad private, a bad telegram) return null with the tokenizer error set and without double frees. A leak or sanitizer build would show that.